Nothing checks what happens when the program is started with a file it cannot open. The test named for that case only checks which command-line argument is taken as the file, so its name claims more than it proves. The program should report the problem in one message box, stop start-up after the main window exists, and exit with code 1 instead of staying open. It must not show the message twice or crash. This matters because unattended and scripted runs rely on the program ending, and on its exit code, when given a bad file.

Today `AFileOnTheCommandLineThatCannotOpenEndsStartUp` only calls `ParseShellCommandFile`. It checks that `-platform offscreen` gives an empty file and that a single path comes back as the file to open. That is a useful check, but it is about choosing the argument, not about start-up ending. I rename it to say what it tests, and I add a separate test for the actual behaviour.

Ending the program cannot be tested inside the test process: a failed start-up that quits the application would take the test runner down with it, or would depend on an event loop the fixture doesn't run. So I start the real executable with `QProcess`, from `QCoreApplication::applicationDirPath()` plus "/glyphane". That assumes the build puts the test binary next to the program, which I need to check in the build setup. The environment gets `QT_QPA_PLATFORM=offscreen` and the unattended switch, so the message box is answered with its first choice and its text probably goes to stderr. The working directory is the temp folder and `UseSettings` gets the default section, so settings and the trace land where `TraceLines()` reads them.

For input I write a small file of plain text with a .bmp name. It is a real file, so failure comes from its contents, not from a missing path. If the program hangs, the test must not hang with it. I wait up to 120000 ms, kill the process if it is still running, and fail with a clear message. A working build ends right away, so that bound only matters for a broken one.

The test pins down several things. The exit must be a normal exit, not a crash, with exit code 1. Stderr must contain "isn't a regular BMP file" exactly once, so the failure isn't reported twice. The trace must contain "m_pMainWnd = pMainFrame;", showing the main window was made first. It must not contain "pMainFrame->UpdateWindow();", showing start-up stopped before the window was shown.